Values that come from outside, such as instance names sent in a WebSocket hello or instance IDs in REST query strings, are written into log lines at whatever length they arrive. A client that sends a 200 KB name or a 100 KB ID produces log lines of that size. Each outside value in a log line should be cut to a bounded prefix and say how long it really was. That keeps logs readable and bounded, and the original size stays visible.

Today the hello handler and the REST bridge-resolve failure path put the instance name, the requested instanceId and the error text into their log lines whole. The error text itself carries the ID ("wrenfold instance <id> not found"). So one oversized input can produce a log line of any length. Instead I want each outside value cut before it goes into the line: keep its first KiB, never split a UTF-8 character, then add an ellipsis and "(N bytes)" with the full length. Alongside that, the logger bounds each whole message to a limit, in case a caller forgets to cut something. The two layers do different jobs. The per-value cut keeps every field readable and keeps the other fields on the line. The message cap is only a backstop.

The edge cases sit in the cutting helper. A value exactly at the limit stays untouched. A multi-byte character that the limit would split is dropped whole. Bytes that are not valid UTF-8 are cut exactly at the limit. The error string needs its own cut, because it embeds the ID and is longer than the ID alone.

In this REST test I connect an instance with a 200,000-byte name and call status with a 100,000-byte instanceId, which returns 503. I then look for exactly one "[WS] hello: " line and one "[REST] bridge resolve failed " line. Each should hold the 1024-byte prefix, the ellipsis and the true byte count in its usual spot, with the instanceId still inside its quotes. Every captured message must stay under 4096 bytes.